Edits made during playback are not heard until playback is restarted, which slows down working by ear. Playback should be able to pick up freshly rebuilt audio as it happens. Users want this as an option on the playback settings page, remembered between sessions, and covered by the UI test suite.

The file I am touching is the registry of UI test factories. UiTestClasses returns a fixed vector of Make*Test functions, forward-declared just above it. A new live-playback feature needs its own UI test, so that test must be declared here and listed. Otherwise it compiles but never runs. The feature itself lives elsewhere. There is a livePlayback checkbox on the Play page of the options dialog, and the value is saved under a "Playback" group in settings. CBuild::StoreSecond now flushes after each write, because a player reads a second again when it is announced.

I only need to declare MakeLivePlaybackTest and add it to the end of the list. The test file that defines it still has to exist and be added to the build, which I need to check. The test should confirm a few things. The option round-trips through the dialog and settings. With the option on, an edit during playback is heard once its second is rebuilt and flushed. With it off, playback is probably unchanged.